Report texts can print outside their frames and off the sheet. A single-line label or field longer than its frame simply runs on. Text placed left of, right of or below the paper is laid out anyway. A memo always grows with its text, even one meant to keep a fixed block, and a memo with many lines can make its band taller than any page. Texts should stay inside their frame and on the paper. Cut text should end in an ellipsis. Only memos that are meant to stretch should grow, and never beyond one page's body.

Right now `Height` grows a band to fit every enabled memo by taking `item.bounds.top + MemoHeight(item, row)`, with no upper limit. `MemoHeight` is the larger of the frame height and the wrapped line count times `LineHeightMm`. `MemoLines` wraps to `item.bounds.width()`, taken straight from the design. In `Place`, every item's rect is the left margin plus its band-relative bounds. Labels and field texts get their full `ItemText`, and a memo's rect bottom is pushed down to `MemoHeight`. Nothing compares any of this against the paper, so a long field value or a frame that sticks out past an edge prints wherever the numbers say.

I want one place that lays out a memo and returns both its lines and its height. Band sizing and placement must then agree on what the memo becomes. The memo wraps to its width clipped to the sheet, computed by a small helper that clamps left to zero and right to `report_.page.width`. It takes only as many lines as fit its room. For a fixed frame the room is the frame height. For a stretching memo it is the larger of the frame and what a page body leaves below its top. If more lines would follow, the last line kept is elided with a trailing ellipsis. It always keeps at least one line, so a squeezed memo still shows something. Placement can pass a further limit, the distance from the memo's top to the paper's bottom, and the height is clamped to it.

Band height only considers memos with `item.stretch` set. It is capped at the page body: length minus top and bottom margins minus the header and footer heights, with null header or footer counting as zero. It never drops below the designed `band.height`. Capping, rather than letting a band spill across pages, keeps the paging logic as it is. A memo with a hundred lines then ends in an ellipsis at the bottom of the body instead of producing an impossible band.

In `Place`, every text item gets its left and right clamped to the paper and its top clamped at zero. If the clamped width or the room left below the top is within `kEpsilon` of zero, the item is skipped entirely. A text wholly off the sheet should not print a zero-width sliver. Labels and field texts are elided to the clamped width, and their bottom is kept at or below the page length. A memo keeps its full `ItemText` in `text` but prints only the fitted lines. The line-fitting count adds `kEpsilon` before truncating, so a frame exactly N lines tall is not shortchanged by rounding.

Other code has to follow. The page builder's memo blocks are laid out to match a window and should not stretch. It probably needs to set `stretch` to false on them and to bound the file-name label and the site and location fields so they no longer overlap their neighbours. The painter should draw at the measuring resolution and scale to the device. Otherwise a coarse preview sets glyphs wider than measured and loses the ellipsis. It should also stop clipping, since the layout now guarantees the fit. I should check that `ElideText` and `WrapText` behave as I assume, in particular that a word wider than the line gets broken rather than overflowing.

Tests should lay out a single band on A4 with 10 mm margins and check several cases. A label that fits comes through whole. A label or field wider than its frame ends in an ellipsis and keeps a prefix of the original. Text starting left of the paper or running past the right edge ends up between 0 and 210 mm, with measured width within the rect. Text starting below the paper is absent. For memos, an overlong word is broken with every line within the width. A hundred-line memo keeps its frame when fixed and grows no further than a page body when stretching.